The comment above the StrandAreaIsCentredOnEachStrand test misdescribes what the test checks. It talks about a tiny curvature and the moment carrying its sign. It should say plainly that a centred strand circle keeps a symmetric pile's steel on the centre line in pure tension, so readers know what is guarded.

The existing comment on StrandAreaIsCentredOnEachStrand explains the test through a chain: the strands are sliced as circles centred on their positions, so a pile under pure tension at a tiny curvature has its strand resultant on the centre line, and the moment is that of the curvature alone and has its sign. That buries the point. The property under test is that each strand's area is centred on its own position. The consequence worth stating is that in a symmetric pile the steel adds no moment of its own. The test body builds a GEOM_RECTANGLE workspace, so the section is probably symmetric, but I should check that the strand layout is too before I say so.

I'm only rewording the comment. The assertions stay as they are. The new wording should mention the symmetry condition, since an asymmetric layout would legitimately shift the resultant. Wording fixes in the buckling test comments belong to the same cleanup.